Colours can now be pinned, but the swatch's hover hint gives only the colour's name followed by its usual hint. A user who cannot tell colours by sight has no way to learn from the hint whether the shown colour is pinned. The hint should say so.

Today controlHint returns the static info hint for every control except the swatch. For the swatch it builds a text in a static 200-byte buffer: formatColorName of curColor, then "; ", then the swatch's own hint. Nothing in it reflects the pinned state. The accessibility announcer is meanwhile learning to track whether the colour is pinned and to raise a description change when that flips. The tooltip should tell the same story, so a sighted but colour-blind user gets what a screen reader user gets.

The smallest fit is to include core/history.h, ask isPinned(curColor), and insert ", pinned" after the name and before the "; " separator. That keeps the name leading and the hint trailing. I only add a word when the colour is pinned, rather than also writing "not pinned", so the common case stays short. Name plus suffix plus hint should still fit in 200 bytes, but that is worth checking against the longest colour name. A test should hover the swatch with a pinned colour and expect ", pinned;" right after the name.